--token-budget is applied differently depending on how a run starts. The plan and DAG runs only replace the session's run budget when a budget is given, so an earlier run's budget can linger. Every run mode should start with the same fresh budget.

Today make_session_options builds a RunBudget::make_child(nullptr, args.token_budget, 0, 0) only when args.token_budget > 0. It then always assigns the result to session.run_budget, so without a budget the session's budget is cleared. dag_host_turn copies the same construction but assigns session.run_budget only inside the if. Without --token-budget, the session keeps whatever budget an earlier run left, and set_run_limits then passes that stale budget to the tools. The agent-engine path probably has its own copy as well, and that still needs a look.

Rather than patch each copy, I'll declare one start_run_budget(args, session) in this header. It sets session.run_budget to a fresh child budget or to null, and returns it, so every run mode calls it when its run starts. A test should pin down two things: without a budget the session's run budget ends up null even if it was set before, and with a budget each run gets a new budget object.